A run hit by -timeout gets only half a second to end by itself before the watchdog kills it. That is tight for a stopped run's cleanup, so the grace should be 0.7 s, and the stuck-C-function test should expect the matching timing.

Today CWatchdogGraces gives -timeout a 500 ms grace. The LuaGame test with a pattern match stuck inside one C function runs with "-timeout 1". It checks for exit status 3, a run of at least 1400 ms and under 4 s, the "-timeout" text in the output, and a long-frame log line naming the command and the script. The comment above the test says the watchdog ends the run half a second after -timeout. I am raising the grace to 700 ms to give a stopped run more room to finish by itself. Part of that room probably goes to collecting a script's garbage after a memory-limit stop, which now runs without the limit. The close grace stays at 800 ms.

The test must follow the new grace. One second plus 0.7 s is 1.7 s, so the lower bound moves to 1600 ms. That keeps the same 100 ms slack the old bound had below 1.5 s. The 4 s upper bound stays, since it covers a slowly starting process. I am updating the comment to say 0.7 s. The test should keep showing that the watchdog, not the script, ends the run, and no earlier than the grace allows.